Some paragraphs hang layout, exhaust memory or come out with nonsensical line heights when a style or input is at an edge that Skia m154 cannot handle. Laying out a paragraph from the host should always finish with sane results. A hang or runaway allocation takes down the whole host process.

Today the native layout entry point hands the host's width straight to Skia with para(p)->layout(width). Nothing on our side stands between the host's width and m154. The styles are being cleaned in forLayout on the text and paragraph style values. That covers wavy decorations with tiny or non-positive thickness, whose wave loop never ends and whose path keeps growing, and force strut height on a disabled strut, which forces an infinitely negative line height. What reaches Paragraph::layout itself has no such step yet. I'll send layout through a paragraph::layOut helper of our own in text/paragraph/Layout.h. That gives one place for whatever m154 cannot take at layout time, and it can probably also be reused from native tests. Exactly which inputs the helper guards against, probably awkward widths, I still need to settle as I write it.

Tests should build paragraphs with these edge styles and call layout and paint inside runInChild. The time limit there brings in an alarm and an address-space cap, so a hang shows up as timedOut() and runaway growth fails the child instead of the test binary. buildParagraph now skips pushing a text style when it is 0. That lets a test use only the paragraph style's own text style, so the paragraph-style path of forLayout gets exercised. Tests should check that layout finishes and that line heights are finite.